Line breaks typed into the outpatient window's multi-line boxes are lost. A treatment plan typed over two lines is saved as one run-together line, and notes come back with bare line feeds that don't match the CR LF form that stored texts, printed paragraphs and summaries use. Typed line breaks should be kept as CR LF from typing through saving and reopening, and should count as two characters toward a box's length limit. Separately, the blood-pressure box should count blanks as typed when checking the entry on Enter, while the saved value is still stored trimmed.

Today the multi-line box's text() just returns toPlainText(), so every line break it hands out is a bare LF. The outpatient test shows where that goes: after typing "疏风解表", Enter, then "宣肺", the stored blfa comes back as "疏风解表宣肺". The lone line feed does not survive the way the case is stored, while the stored texts, the printed paragraphs and the summaries keep line breaks as CR LF. The notes box has the same issue in the other direction: its saved and reloaded text is "舌红\n脉数", which differs from how other stored texts look.

The fix belongs in the box, not in each caller. text() should turn each LF from the document into CR LF. setText() should accept CR LF, a lone CR or a lone LF and normalise them all to LF before calling setPlainText, because that is the only form the document holds. I'd rather not patch the save paths one by one. Those callers, the printed paragraphs and the summaries all already deal in CR LF, so giving the box that form at its boundary means nothing downstream has to know what the editor does internally. toPlainText() stays the raw document view. The test can check that it still reads "甲\n乙" while text() reads "甲\r\n乙" and blockCount() is 2.

The length limit needs care. The limit applies to what the user types, and program-set text is kept whole through m_allowed. If the limit keeps measuring toPlainText(), a line break counts as one character even though it will be stored as two, so a full box could overflow its column. enforceLimit should measure text(), so a break counts twice. m_allowed must then be computed after setPlainText from the new text() rather than from the argument, because the argument might use LF or CR and so have a different length. The cut at the cursor removes "over" characters measured in CR LF terms from a document that holds only LF. If a break falls inside the cut, it removes slightly more than strictly needed. That errs toward never leaving too much, and I'll note it in a comment.

For the blood pressure, MasZdsj[1] has no mask, yet the Enter check runs trimmed() over maskText() before testing for fewer than 3 characters. "12 " is therefore refused, even though the box holds three typed characters. I'll drop the trim so blanks count as typed. Storage should still be trimmed, which the save path probably already does, since the expected stored bzxy is "120/80". SrnrJyzd should also push v.bzxy back into MasZdsj[1] so the box shows exactly what was saved. Without that, " 120/80 " would stay on screen after a save while the record holds "120/80".

The tests should cover these cases. "12" is still refused with "请输入患者血压。". "12 " then passes silently and focus moves to MasZdsj(2). " 120/80 " is accepted, reads back as "120/80" in the box after saving, and is stored as "120/80". On the memo side, "疏风解表\r\n宣肺" should read back from TxtStb1_3 and from hzzdzl. The notes round trip should give "舌红\r\n脉数" both saved and reopened. The selected text there is still 5 characters, because selectedText uses a single paragraph separator.

In the box unit test, a program-set "甲\r\n乙" gives 4 characters. Return at the end would make 6 and must be refused. A following "x" makes 5 and is accepted. setText("a\nb") should come back as "a\r\nb". Other callers of MemoBox::text() that might compare against LF strings still need a look.